When a report is printed without an explicit output folder, the spool file and page file land in HalvexCs/Tmp under whatever the current working directory happens to be. That depends on how the program was started, so temporary print files can end up scattered in arbitrary folders or in places the user can't write to. They should always go to HalvexCs/Tmp inside the program's own data folder, no matter where the program was launched from. The printing tests should confirm that.

Today TPrintFast::PIniciaRelatorio falls back to QDir::currentPath() plus "HalvexCs/Tmp/" when no output folder is set, and builds the spool name from ddMMhhmm and ss. The text-printing test only passes because its fixture sets the current directory to the temporary folder. The assertion compares the spool's folder with that same path, so it can't tell "current directory" apart from "program folder". I want the fallback to use PastaPrograma() joined with "dados/HalvexCs/Tmp", which matches a data subfolder under the program's folder.

For the test to mean anything, the program's folder has to differ from the current one. So in SetUp I point DefinePastaPrograma at a "programa" subfolder of the temp dir, while the current directory stays at the temp root. TearDown resets it with an empty QString before restoring the old directory, so no other test inherits the setting. The selection-printing test then expects the spool under programa/dados/HalvexCs/Tmp. It also checks that no HalvexCs folder appears in the current directory, which catches any leftover code path still writing there.

I also clean up the duplicated include of core/Mensagens.h at the top of this file and replace it with the PastaPrograma header. The other printing-output test, the one using the fake lp command, needs the same setup: it sets the program folder to its temp dir and checks that dados/HalvexCs/Tmp is empty after delivery. I still need to check whether the new code creates the folder when it's missing. The existing assertions that the spool file exists during printing and is gone afterwards should keep covering that.